The task pane's controls must be usable with a screen reader.

Every control a user works should have a name taken from its caption. A field's caption should also be its label on the accessibility bus, and an ampersand in a caption such as "Start & End" should read as a plain character, not as a keyboard-shortcut mark.

A switch toggled through the accessibility bus, which changes its state without any click, should store its value exactly as a mouse click does. A switch should also show the value the task falls back on from its job or project without writing that value into the task.

Today the pane's tests drive a switch only with a mouse click. In editsRoundTripThroughTheStore, the QCheckBox branch calls QTest::mouseClick, and the "input" column is simply empty for a switch. That leaves a gap. A screen reader's toggle action goes through the check box's accessible action interface, which flips the check state without emitting a click. If the view stores a switch's value only in response to a click, a screen-reader user can turn Exact Trim on or off and nothing reaches the store.

So I want the view to react to the state change itself. That creates a risk the present code probably avoids by listening to clicks. The switch also follows the job's and the project's value when the task has none. If every state change wrote to the task, merely showing an inherited value would store it. That would quietly pin the project's setting into the task and break the fallback.

Because of this, I want a dedicated test, aSwitchShowsWhatTheTaskFallsBackOnWithoutStoringIt. It sets and removes the property on the job, then sets it on the project to "true" and then "no", and checks that the check box follows each setting. It then checks that neither the task in memory nor the stored task holds exact_trim. Finally it toggles through the bus and expects "true" in the store. Ignoring programmatic updates while the view itself sets the state is the likely shape of the fix. The test pins the behaviour, not the mechanism.

In the round-trip data, I reuse the "input" column: "toggle action" means the bus's action, and empty still means a click. I add two rows.

- One clears Top and Tail's switch. Its offValue is an empty string, so the stored value is a null QString, which covers the corner where off means "nothing".
- The other switches "no" to "yes".

Both rows go through WidgetDriver::doAccessibleAction with toggleAction. The settings-pane and settings-window tests use the same driver for their own toggles, so I am relying on that helper there too.

Naming is the second half.

- everyBuiltinFormShowsItsPresetValues should assert that Legibility::namelessControls returns an empty list for every built-in form. I still need to check that this helper exists or write it in the test support.
- captionsNameTheirControls covers a text field, a picker and a file picker, and expects each accessible Name to equal its caption.
- For the first two, Qt finds the label beside the control, presumably through the QLabel's buddy. The test expects exactly one Label relation, whose name is the caption in upper case, since captions appear to be shown upper-cased.
- The caption "Start & End" is chosen on purpose. A buddied QLabel treats "&" as a mnemonic, so the caption text probably has to be escaped, or the label reads "START  END" and gains a stray shortcut.
- The file picker's entry sits in its own box with its Browse button, so Qt's label lookup won't find the caption beside it. I check only its explicit name there.

The remaining changes are small. The test needs to include QAccessible, declare the new slots, and update the header comment so it describes the naming and the switch's fallback behaviour. The column comment should explain the "toggle action" input.